When the AutoP file import fails to copy the chosen configuration file, the freshly created GUID folder stays behind under the ConfigUrl area, and no stored record will ever name it. Failed imports should leave nothing behind. Callers should also be able to learn which folder a successful import staged into.

Today StageImportConfigFile makes a new GUID, creates ConfigUrlFolder() + guid + "/", and copies the file there with CopyReplacing. If the copy fails it returns nullopt right away. The folder, and whatever partial file the copy left in it, stays on disk. Because no stored value will hold that URL, the folder is orphaned. The cleanup that deletes unnamed staged files works per file, so it probably does not catch an empty or half-filled GUID folder. I want the failure path to call DeleteFolderTree on that folder before it returns. The folder is brand new and owned by this call, so removing the whole tree is safe, and it is simpler than tracking which file the copy touched.

Callers that go on to write a record may need to undo the staging if their own later step fails. So I am adding an optional out-parameter, defaulting to nullptr, that receives the folder path with its trailing "/". The default keeps every existing caller compiling unchanged. The header comment needs updating to match. A test should pin two things: after a forced copy failure, no GUID folder remains; on success, the out-parameter equals the folder prefix of the returned URL's local path.